Several test helpers each carry their own copy of the ADPCM001 item builder and their own file-writing and file-reading helpers. The copies differ only in naming and string or byte types, and nothing keeps them in step. The mixer test helpers should build ADPCM items and write files through the shared test support, so the header layout is defined in one place that every test uses.

Right now the mixertest namespace writes an ADPCM item by hand. It starts from the "ADPCM001" magic, appends frames, frequency and a stereo flag as little-endian 4-byte fields through a private PutLE, then appends the coded bytes. It also has its own WriteFile that opens an ofstream and writes a string. The source tests carry an identical builder named Adpcm over Bytes with Put32. The benchmark carries a third version, building the header in place and coding into an offset of 20. I want all three to call one testsupport::AdpcmItem that sits next to Wave, and WriteFile to come from the shared file helpers.

The mixer side works in std::string and the shared helpers work in Bytes. AdpcmImage therefore copies the codes vector into Bytes, calls AdpcmItem with the stereo flag set to 1 when channels == 2 and 0 otherwise, and converts the result back to a string. The using-declaration for WriteFile assumes the shared overload accepts a string path and string contents, so that needs a check. I keep the code length at (samples.size() + 1) / 2. The tests that compare tool output byte-for-byte against AdpcmItem will confirm the shared layout matches what each copy produced before.